GIF reading already refuses a file whose logical screen alone is too big for the memory limit, but an animation with many frames, each within that check, still starts decoding. It allocates canvases frame after frame and only runs into trouble partway through, after much memory is in use. I want such a file refused up front, before anything is allocated for it. The refusal should give a clear message naming the frame count ("frame" or "frames"), the screen size, the megabytes needed and the megabytes allowed. Files within the limit should decode as before.

Today `ReadGifData` works out `canvasBytes` for the logical screen and fails if that alone exceeds `limit`. It then builds the `QImage` canvas and decodes. Nothing looks at how many frames follow. Each frame probably keeps its own full-size image plus `kFrameOverhead`, and the decoder needs the frame's own pixel indices, so the total is set by the frame count that only decoding would reveal. I want that count before the canvas exists. I will get it with a cheap pass over the GIF block structure: skip the header and logical screen descriptor (13 bytes) and the global colour table if byte 10 has its 0x80 bit set. Then step through extensions (0x21, a label, then sub-blocks) and image descriptors (0x2C, nine bytes with width and height at offsets 4–7, an optional local table, the LZW code size, then sub-blocks). Each frame counts once and adds width times height. Anything else, the trailer included, stops the walk. Decoding every frame to count it would cost the very work I want to avoid. Checking as decoding goes would still allocate before refusing, so the structural walk is the better fit.

The walk has to tolerate bad input without reading past the end. If the data is shorter than the header, the walk returns zeros. Sub-block skipping checks `at < size` before each length byte. An image descriptor is read only when nine bytes remain. A cut-short file just ends the count, and the normal decoding is left to report it. A short count only makes the estimate lower, so it cannot wrongly refuse a file. The estimate is `used` plus frames times (`canvasBytes` + `kFrameOverhead`) plus the summed frame pixels, all in 64-bit to avoid overflow.

Tests should pin down several cases. A many-frame GIF over the limit fails with the new message and the right singular or plural word. A single small frame still decodes. A truncated file still gets the decoder's error rather than a crash. A file just under the limit passes.